The AI part of the account screen lets people choose to run summaries and transcripts on this computer, but it gives them no way to say where the local speech and model servers listen, or which local model writes summaries. It also doesn't say which on-device engine handles each job. Users with a local setup need to point the app at their own servers, pick a model, and see plainly what runs where. Addresses that are not on this computer should be refused, with the reason shown in words.

Today the section offers the engine choice, the speech language picker and a fixed local hint, then moves on to the cloud provider, key and model. There is nowhere to edit the local servers' addresses or the summary model, even though the settings now probably carry them (setLocalSpeechURL, setLocalModelURL, setLocalModel). So I'm adding two groups to the header: a speech group with one address field and a note under it, and a model group with an address field, its note, and a model-name field. I'm also adding a word-wrapped label that names the engine behind each job. Each group holds its own vertical layout, so I can show or hide a whole group depending on whether its job runs locally. A private renderLocal() keeps that logic apart from the cloud half of render(). I'm exposing accessors for the three fields so tests can type into them directly.

I save on editingFinished, not on textChanged. Saving on every keystroke would hand the engine a new, half-typed address each time. An address that points somewhere other than this computer stays exactly as the user typed it, but the note under that field explains why it isn't used.

The test should stand up a local HTTP server and use the real LocalEngine. It should check that the engines label names the speech server, tesseract, and the summary model with its server. When the model is missing, the summary reason should read notReady; when the model is present, the reason should be hidden. Finally, typing a LAN address into the model field should produce the refusal note.